A headless replay does not end when its recording does. Live input takes over, and only the time limit stops the run, which the tests then report as "timed out". Replays should end by themselves with exit status 0 once the recording ends. Runs that are really stuck should show up as hangs, with the frame they had reached.

Today TPlayResult carries TimedOut, and its comment says a script that leaves the program running once the recording ends is killed by the time limit. The flow tests for find-pairs, the arrival scene and the others therefore guard with ASSERT_FALSE(Run.TimedOut). Since the replay will now end with its recording, the limit only guards against a hang far above the time the run needs. So the field becomes Hung, with HungAtFrame taken from the crash report. In this file I just switch the two assertions to Run.Hung.

Other things change with it. The whole-game test drops its 900-second override because TimeoutSeconds defaulting to 0 now derives the limit from the recording's frames. The old test that expected a timeout becomes two tests. The first checks that a replay ends by itself, honours --after-replay and --frames, and gives the same last picture with and without drawing. The second checks that a forced hang is reported along with its frame.